Log lines that quote names taken from a show (object names, file names, dialog, picture and effect names) are handled unevenly. A few are cut at 200 characters while most are written whole, so a huge or odd name can flood the log. Every such quote should be bounded and treated the same way.

In this file, ReadChildren writes the object name as StringToUtf8 of the view cut with substr(0, 200). Draw, on the first draw failure, writes StringToUtf8(fName) with no limit at all. The same split exists elsewhere. The project locator also cuts at 200. The music, composite, picture, dialog, channel and open-show messages quote names whole. The volume-envelope code keeps its own local Quote helper with a kLogQuote constant. Names come from project files, so nothing limits their length.

I am adding one shared project-wide helper that takes a TStringView, and every call site uses it. Fixing each call with its own substr would keep the copies drifting apart. The envelope file drops its private Quote and kLogQuote in favour of the helper. Both call sites here pass TStringView(fName). Cutting UTF-16 at a fixed count could split a surrogate pair, so the helper probably needs to handle that. A test should pin down three things: a short name is logged unchanged, a very long name is bounded, and both messages here keep their surrounding text.